The periodic sample line in the memory soak run (printed when sample printing is on) reports heap in use and heap held, but not how many heap trims the dialog has done so far. Without that count there is no way to tell whether a drop in held heap came from trimming or from ordinary frees. The sample line should include the running trim count.

Each sample line today prints elapsed seconds, total megabytes, heap in use versus held, live windows, memory shared with the X server, widgets, skin pictures, device sessions, recorder frames and their reserved kB, monitor rows, file dialogs so far, and thread count. The dialog object `dlg` probably now counts its heap trims, and I want that count on the same line as the heap figures so held-heap changes can be matched against trims. I add it as one more field at the end of the existing printf rather than printing a separate line, so each sample stays a single line and whatever reads these lines only gains a trailing field.

The format specifier has to match what `dlg.HeapTrims()` returns. I plan `%d`, which means the accessor should return `int`. That still needs a look, because a `size_t` or `long` return would be undefined with `%d`. The counter should start at zero so early samples show 0 trims. A test should check that the printed count goes up exactly when a trim happens.